When another program puts a new file under a named temporary file's name, we currently adopt whatever is there. If that is a link or some other non-ordinary file, we can open something other than what we inspected and hand the replaced file's owner and attributes to it. Creation should only adopt an ordinary file, and only the exact one that was inspected. Otherwise it should fail with an access-denied error saying the file is not an ordinary file.

Today FollowTemporaryName asks IdentityOf(temporaryName_) for an identity and returns if there is none or if it matches our own handle. Otherwise it closes handle_, reopens temporaryName_ with sys::OpenExistingFile and applies sys::AttributesToKeep(name_) through GiveAttributes. Nothing checks what kind of file sits under the name, and nothing checks that the file we open is the one we looked at. If the name is a link, the owner we give lands on the file it leads to. Another swap can also happen between the look and the open.

I will take the kind and the identity together from a single look with KindOf, and return on Missing or on our own identity. I will throw an AccessDenied RunTimeError, "cannot create \"name\": not an ordinary file", for anything not Regular. After opening, I will compare sys::IdentityOf(handle_) with the identity I looked at and throw the same error on a mismatch, before any attributes are given. KindOf and FileKind still need a look, to make sure KindOf reports links as links rather than following them. On that second throw the new handle sits in handle_, so I need to confirm the cleanup path closes it. Tests should cover four cases. A link under the temporary name must fail and leave its target's owner untouched. A directory must fail. A plain replacement file must still be adopted and get the kept attributes. A missing name must be left alone.